Opening a book whose path names a FIFO, such as book.cbz, book.cbr or book.cb7, blocks until a writer appears. It holds the open lock the whole time, so every later open waits behind it. Opening anything that is not a regular file should fail at once with a clear error, and the next open should then work normally.

Today RarBlockIndex::build calls ::open on the path with O_RDONLY | O_CLOEXEC, and only then runs fstat and checks S_ISREG. On a FIFO, open itself blocks until a writer shows up, so the check after it never gets a chance to run. The 7z walker, the zip FileSource and the RAR header check and reader all open files the same way. They also check different things afterwards: some refuse only folders, and some check nothing. I could add an O_NONBLOCK flag in each place, but that repeats the same fix in every caller. Instead I'll add one shared open_regular_file next to UniqueFd. It opens without waiting, runs fstat on the opened descriptor rather than on the path, so a later swap of what the path names does not matter, and refuses folders, FIFOs, devices and sockets. It returns the fd along with the size.

Here build turns any failure into nullopt, as before, and it no longer needs fcntl.h or sys/stat.h. The header check is the awkward case. It normally returns an empty status and lets the library report open errors itself, but a FIFO has to come back as an error, since the library would wait on it for good. The test should create FIFOs named as cbz, cbr and cb7 books and expect each open to fail with the not-a-regular-file text. Right after each one, it should open a real fixture and expect that to succeed.